Saving a page's source does not reliably give what was shown. The browser loads the page itself, and saving then writes the main document afterwards, which can mean asking the server again when the engine's cache lacks the page. A page that varies per request then gets saved with bytes that differ from what the user saw. The server should be asked only once, and the kept bytes should be exactly the shown bytes. Oversized documents should be neither kept nor shown.

Today `saveSource(file, maxBytes, done)` runs after an ordinary `navigate`. It writes the main document "as the server sent it", refusing one over `maxBytes`. On Qt WebEngine the engine gives no way to read back the bytes of a document it loaded, so getting them probably means another request whenever the cache misses. That is a second request, and for a page that differs per request the saved bytes are not what was displayed. I want the fetch and the keeping to be one step: a new `fetch(address, maxBytes)` on the Browser interface gets the document with a single request and keeps it byte for byte, and the view shows those same bytes. Its end is reported through the same completion as a navigation. `saveSource` then loses `maxBytes` and only writes what the last fetch kept, reporting Failed when nothing is kept, which is the case after a plain `navigate`.

For the default or stub implementation, `fetch` can simply `navigate`, and `saveSource` answers with an empty result as it did before. The scripted test browser moves its size check to the `maxBytes` it records in `fetch`. The WebEngine side does its own network request and shows the bytes from memory, using a program-owned address when the page is too large for that. A test should fetch small and large windows-1251 pages, plus one with no charset sent. It should check one completion with status 200 and the final URL, the saved bytes matching the served ones, the view showing the same per-request answer, and exactly one server request.